The "stop time reached" debug line for a dosing device only appears for ORP, because that caller is the only one that asks for it. Whether the line is logged should follow the dosing family's own debug setting, so every family that enables debug output gets it consistently.

Right now `injecting()` takes a `stop_debug` flag that defaults to false. When the device is running and its stop time has passed, it writes the Logger_debug line only if that flag is set, then calls `timed_off` with `v.family.smart_off`. Only `orp_visit` passes true. So the choice of whether to log sits with each call site instead of with the family, and any other family's debug output silently misses this line.

I'll drop the parameter and read `v.family.debug_lines` inside `injecting()`. That flag travels with the visit, so no call site has to remember anything. I'll also clear the explicit true from `orp_visit`.

Some things still need a look. I have to confirm that `debug_lines` exists on the family struct, or add it. I have to set it for ORP so ORP keeps the message it logs today. I have to check the other families' settings and remove any remaining three-argument calls.

A test should check that a family with `debug_lines` set logs "stop time reached" once the stop time passes and one without it does not. In both cases `timed_off` should still run.